The field and mesh warps in the engine read the editor's session record directly, and each method runs its own copy of the in-between frame loop. This ties the engine to the editor's data layout, so the field warp cannot be driven from plain point lists. Separately, the field weight squares its ratio through a general power call, and some optimisers rewrite that call while others do not, so warped pixels can differ by build. I want the field warp usable with just the control-point lists, and bit-identical output whatever the compiler does.

Today `BuildLinePairs` takes a whole `WarpObjStru` and only reads `pointCount`, `srcPoints` and `dstPoints` from it. `FieldWarpSequence` pulls in the frame schedule, builds the pairs, and runs `ProduceInBetweenFrames`. It warps the source forward with `frame.t` and, unless `warpOnly` is set, warps the destination backward with `frame.w`. `MeshWarpSequence` repeats the same loop for the mesh and adds its own "no mesh" range check. Because of this, the engine headers include both the working set and the morph-side record. That dependency points the wrong way.

I plan to make `BuildLinePairs` take the two point arrays and a count. Then nothing in the field code needs the record, and I can drop `FieldWarpSequence` and its include of the frame schedule. The per-method frame loop probably belongs with whatever caller picks the method. That caller can build the pairs or meshes once and share a single `ProduceInBetweenFrames` loop. Where that code ends up, and whether the mesh range check survives as a shared "has a mesh" test on the record, still needs a look.

One alternative is to keep passing the record and just move the loop. That would leave the engine tied to the editor's layout. For the header to stop including the morph-side record, the point type and slot constants also have to live on the engine side. So `Point32`, the empty-slot mark, `HoldsPoint`, `FieldSlots` and `MeshSlots` move out of the warp state header into an engine header, and the morph side includes it. The mesh editing file drops its private `HasMesh` and marker constants. I need to check that every user of those names still compiles against the new location.

The weight is a separate issue. `std::pow(ratio, 2.0)` is exactly the kind of call some optimisers fold into `ratio * ratio` and others leave to the library. The library result need not match the single rounded product, so the bits would depend on the build. Writing the product explicitly fixes the result in every build, and the header's documented formula, squaring the ratio, is unchanged. With the exponent written into the code, the `WeightFalloff` constant has no use left, so it goes. The comment should say why the square is written out, so nobody "simplifies" it back to a pow call.

Edge cases in `BuildLinePairs` stay the same as before. The loop bound is the smaller of `pointCount` and `FieldSlots - 1`, so slot i + 1 is always inside the arrays, and a zero or negative count produces no pairs. Pairs are skipped only when a source slot is empty; the destination slots are not tested. The contract is now that both arrays hold `FieldSlots` entries, and the header comment must say so, because the function can no longer rely on the record's fixed-size arrays.

A test should compare the pairs built from a pair of arrays against known working coordinates. It should include an empty source slot that breaks a polyline and a count above `FieldSlots - 1`. For the weight, a test should check that `WeightOfLengthPower` returns exactly the product of the ratio with itself for a few awkward inputs, and that a warped frame is unchanged bit for bit against a reference.